A few statements in the WAV header decoder (and in some sibling sources) do not match the layout the project's formatter produces. Examples are the chunk-walk initializer and the call that notes an unsupported sample format. Running the formatter over these files produces spurious diffs and noisy reviews. The code should be brought in line with the formatter's output. No behaviour, messages or values may change.

Today kWavWalk is a braced initializer with several members packed onto each line after an opening brace that stands alone. The codec_note_wav_format call in DecodeFmt wraps its arguments across three lines, aligned under the parenthesis. The configured formatter would instead put one member per line, aligned after the opening brace. It would also break the call right after its opening parenthesis, so that the ternary and bits sit together on one continuation line. Because the source disagrees with the formatter, any later edit nearby picks up unrelated reflow. I will apply the formatter's layout by hand rather than disabling formatting for these regions. That keeps the files under the tool.

Every token has to stay identical. That covers kWstmLittleEndian, the std::size count, both error strings, the "data" terminator, and the sub_format expression with its nullptr check. The AIFF decoder, the block ring and the resampler need the same treatment, and probably other files do too. No new test is needed. The existing header-decoding tests should pass unchanged, and a formatter check on these files should report no differences.